The store main window and its controller read the program-wide login user, request channel, user settings and settings file straight from globals such as GT_USERIF, GT_USERSET and programRequests(). This hides their inputs, so neither can be built in a test with its own session or settings. Whoever creates the main window should hand it the program state it works with, and the window should pass that same state on to the board and quick-entry controllers. Behaviour at start-up and after login should stay the same.

Right now the Tfrm_Main constructor takes the player, web poster, clock setter and an optional parent. It builds StoreMain from those. In createChildWindows it makes the BoardController from GT_USERIF and programRequests(). It makes the QuickEntryController from GT_USERIF, GT_USERSET, programStartupLists() and programRequests(). StoreMain does the same kind of thing with the globals. It also needs those globals to be filled before anything reads them. The login code is being moved to work on a LoginContext, which holds the user, the requests, the channel and the session token, so the window has to keep up with that.

My plan is to give StoreMain a StoreProgramState and make the window take one too. The window forwards the state to StoreMain and reads it back through m_main.state(). It does not keep a second copy, so the board and quick entry see the same session object as the checks and the login. I could have kept a separate member on the window, but then two sources of truth could drift apart. programStartupLists() stays a global for now, because the state does not hold it.

The references inside the state matter. userSet is a reference, so when readUserSet assigns it in Proc_Initialization, that value still reaches the quick-entry controller, which is created later in createChildWindows. Whoever constructs the window, probably main, must now pass storeProgramState(), and I still need to find those call sites. A test should build the window with a state of its own and check that the board and quick-entry controllers get that session's user and requests, not the global ones.